Any grid view that shares its document's parameter object gets linked to the document automatically. Once linked, it sends and takes update hints. A plain grid view should not be linked: editing a cell should leave the document unmodified. Linking should happen only when the program's derived view asks for it, as in multi-sheet documents.

Today LinkToDocument returns early only when there is no owner document, no grid param, or the view owns its param. Otherwise it sets m_bDocumentLinked itself and assigns hint ids. So every view that merely attaches its document's m_param becomes a hint-sending, document-linked view. I want the derived class to decide instead. It sets m_bDocumentLinked before the first update, as the sheets view will do after AttachParam in its OnInitialUpdate. LinkToDocument then also returns when the flag is off and no longer sets it. I prefer this opt-in flag over guessing from which param is attached, because a plain grid view sharing m_param looks identical to a sheet view from inside the grid.

The header comment has to say this: linking is the derived class's choice, made before the first update, and the grid view never links a view itself. Views that own their param stay unlinked even with the flag set, as before. A test should check that the plain view's m_bDocumentLinked is false. It should also check that SetValueRange on a cell leaves the document's modified flag clear. The existing sheet-hint tests should still pass once the sheets view sets the flag.